Printing a report to a PDF file with more than one copy requested should give a file that holds each page once; copies are meant only for a real printer. The print dialog should also preselect the same printer that the print job will actually use.

Right now `QtPrinterService::beginPainting` calls `setCopyCount` with `std::max(1, setup.copies)` for every destination, including a PDF file. That is probably why a multi-copy request to a file repeats the pages. I'll stop setting the copy count there and state the rule on `DocumentSetup::copies`: copies apply on a printer, and a PDF holds each page once. The printer path still has to receive the count somewhere, probably where the job is started on a printer, and that needs a look.

`PrintWithDialog` also picks the dialog's initial printer by itself: the saved `printer.name`, or `printers.defaultPrinter()` when that name is empty. Printing keeps its own copy of that fallback, so the two can drift apart. I'll build the `ViewerPrinting` object first and let it supply the name to `PrintDialog`, so there is one source for the choice. Tests should check three things: an empty saved name gives the default printer and a saved name is kept; a PDF with copies set to 2 holds each page once; and a printer job still gets its copies.